When the controller reports a serial number and type number that together exceed the 15-character identity area, the wizard silently cuts the type number while filling the boxes. The user then sees a shortened value, and the upgrade may go ahead and write an identity the controller never reported. The reported values should be shown exactly as reported. Starting the upgrade with an identity too long for the area should be refused with a clear message, and nothing should be sent to the controller.

Today `checksDone` fills the boxes with two plain `setText` calls, serial first and then type. `limitIdentityBoxes` probably runs on every text change. Once the serial box holds "1234567890", it sets the type box's max length to the larger of the type box's current length and the area (`kIdentityAreaChars`) minus the serial length. `setText` on a `QLineEdit` with a max length truncates, so a 12-character type arrives as its first few characters. The comment in `limitIdentityBoxes` already says a box must never cut what it holds. The problem is only that the limits apply between the two fills, plus any max length left over from a previous controller.

I will give the view a `setIdentity(serial, type)` that sets an `m_filling` flag so `limitIdentityBoxes` does nothing while filling. It lifts both max lengths to the `QLineEdit` default, sets both texts, clears the flag, and then applies the limits once. Because the limit keeps at least the current length, the full values stay visible and only further typing is refused. I prefer the flag to `blockSignals`, which would also silence any other listeners on the boxes. `checksDone` then calls `setIdentity` instead of the two `setText` calls.

The test uses a simulator reporting serial "1234567890" and type "ABCDEFGHIJKL" and checks three things. The type box shows all twelve characters. Clicking the upgrade button leaves the wizard at step 8 with a message containing "more than 15 characters". No new serial writes happen. The existing validation may already produce that message, but I still need to confirm it. Separately, I'm dropping the unused time argument from `nextRecord` and the unused `m_now` member in the engine.